When a problem mode is chosen anew, the phase plane's rest point list and parameter slider form stay open from the previous problem. Their rows and sliders belong to the old problem, so they mislead. Choosing a mode should close both right away.

Right now the equilibria list stays visible after a mode is chosen again. Its rows describe the problem that was on screen before. The slider form behaves the same way: in another mode it only closes the first time someone moves a slider, and that move changes nothing. The cause is that FormShow resets labels, menus and the graph, but nothing in it touches these two child windows. I will add a helper next to ParamSliders1Click in the phase plane commands. It looks up the direct children named "EquilibriaList" and "SliderForm" on the window and hides whichever exists. FormShow calls it right after SetMenuItemsForMode. Finding the forms by name means the screen code needs no pointers to them, and a form that was never created is simply skipped.

The existing guard, where a slider in another mode changes nothing, should stay. A slider that gets moved all the same must still leave ParamVals untouched. In the tests, after choosing mode '2' the list must be hidden. After choosing '1' the slider form must already be hidden before any slider is moved, and still hidden afterwards, with ParamVals[2] still 0.0.